Header decoding still records whether any field held bytes the file's encoding lacks, but for a header such a field should simply match no column. Probably nothing needs that flag any more; it should go so the header path stays simple.

Today `DecodedFields` has a `clean` member. `decodeAll` resets it to true, decodes each field through the `decode` callback with a per-field `clean` flag, and ANDs each result into `out->clean`. The struct's comment says the flag is false when some field held bytes the encoding does not have. As far as I can tell, the struct now only serves header records. There, an undecodable field just produces text that names no column, so an aggregate "was everything clean" answer has no consumer. I still need to confirm that no caller reads `DecodedFields::clean`. Removing the member will make any remaining reader fail to compile.

I remove the member and its bookkeeping, and rewrite the comment to say that a header's unrepresentable bytes simply name no column. I keep the local `clean` in the loop, because `decode` takes a bool pointer. Changing every decode callback's signature would reach beyond this cleanup. A test should pin down the expected header behaviour. A header whose field contains bytes the encoding lacks should still decode. That field should match no column, while the other columns map as before.